When a session belonging to a flexible connection is cut from a teacher's cell and Generar > Poner > Todas las sesiones is then run, the run may turn the connection's grid. When it does, the block's parts are rewritten in a new order. Afterwards the cut, selected and edited session and the teacher view's selection can point at a part of a different line. A following Ctrl+V could then paste, for example, 1B's ING when the user cut FIS.

Each of those references should either still name the line that was cut or be let go. If it was let go, the paste should say so. A paste must never put down another line's session. This case needs a regression test so it stays fixed.

What is held across a generation run is a part index: SesionCopiada, SesionSeleccionada, SesionEditada and the SesionSeleccion of the teacher cell configuration. For an ordinary block that index keeps meaning the same line. A flexible connection is different. When Todas las sesiones turns its grid so the sessions can be placed, the line laid under a given level-1 column changes, and the parts of the block are probably rewritten in the new order. An index taken before the run can then land on the other level-2 line's part, so a paste would put the wrong subject in the cell. I want a test that forces that turn and checks the held references afterwards.

The hard part is building a school whose grid must turn. I build one by hand in the test using the program's own data calls: InicializarDatos, NomAsg, Entidad, then AsignarClaves to lay the flexible grid, then GuardarDatos to write it to a file. The week has two one-hour days. Level 1 holds MAT and LEN of 1A, taught by P1 and P4. Level 2 holds ING and FIS of 1B, taught by P2 and P3. After AsignarClaves I read which level-2 line sits under LEN (call it arriba) and which is the other (abajo). I then restrict LEN's teacher to day 0 and arriba's teacher to day 1, using 'z' in their Preferencias. With those limits the grid as first laid cannot be placed, and only a turn by one column can. If AsignarClaves or GuardarDatos fails, the helper returns arriba as -1 and the test stops early instead of checking something meaningless.

Opening the file lays the grid as first laid. Running PonerTodas once, saving and reopening gives a full timetable. I expect the reopen to lay the grid anew in its first arrangement, so the next run has to turn it again. That second turn, inside the interactive session where the cut is held, is the case that matters.

The flow is as follows. I cut arriba's session from P3's cell and check that SesionCopiada and the cell selection are on that line. I run PonerTodas with a hook that records the line under LEN when the window shows, before Generar. That hook proves the run started with the original layout, and a LineaBajoLen equal to abajo afterwards proves the grid turned in this run. I also check that arriba's first part is no longer the cut index, so the test genuinely covers a moved part rather than a no-op.

The assertions allow either correct outcome: each reference is negative or resolves to arriba's line. I don't want to require one policy, follow or release, since either is acceptable to the user. Then I click a P3 cell, press Ctrl+V and compare every session's Posicion with a snapshot. Every session is already placed, so a correct paste changes nothing, and a wrong paste would move ING. If the copy was released, the status panel must show the released text. The ING line is on P2's timetable, not P3's, so pasting it there would be visibly wrong.

Supporting helpers are small: ParteDeLinea finds the first part of a line, ContarSinColocar counts unplaced sessions, and LineaBajoLen reads the grid through PtrCeldaConex. PonerTodas drives the generation window with a generous timeout, waiting until BSalir shows and BParar hides. New includes cover Claves, Cadena, Configuracion, FicheroDatos, Medidas, ModeloAMano, cstring and functional. The product fix itself, the remapping or releasing of these indices after a turn, probably sits in the generation or connection code and still needs a look.